The channel-choice enumeration for reading WAVE files has meaningless members, Option1, Option2 and Option3. Readers must look up the header comment to know which one is the first channel, the second channel, or both interleaved. Give them names that say what they select, everywhere they are used.

Today ChoixCanal has the members Option1, Option2 and Option3. Option1 takes the only channel of a mono file or the first of a stereo one. Option3 takes the second channel. Option2 interleaves both. The numbering follows neither the order of the header dialog's buttons nor the --channel words, so "mix" maps to Option2 and "second" to Option3. That is easy to get wrong. I'll rename them Premier, Second and Entrelaces, keeping the declaration order Premier, Entrelaces, Second so the underlying integer values stay the same. The benchmark passes those values through Arg, and the legend table lists its entries in that order.

This is a pure rename, so every user must follow: the decoder, NombreEchantillons, option parsing, the dialog's Choix, the fuzzer, the tests and this benchmark. The dialog's widget members named Option1 to Option3 probably can stay as they are, since they are not the enum. The existing tests pin the behaviour already; they only need the new spellings and should still pass unchanged otherwise.